Writing DXF drawings is too slow for large batches of small tiles. Every drawing rebuilds its BLOCKS section from scratch, even though it is identical each time and makes up about a third of a small tile. Every coordinate is also formatted into a temporary string before it reaches the writer. I want drawing output to be noticeably faster, especially across many small tiles and long polylines. The bytes written must stay exactly as they are. Drawings from earlier runs are compared byte for byte, so nothing in the output may change, including the odd group-code spacing.

Today `DxfDrawing::Begin` calls `WritePrologue`, which produces the header, the tables and the BLOCKS section for every drawing. For entities, `Insert`, `Point` and `Text` each format x and y into the member strings `x_` and `y_` with `AppendFixed2`, then pass them to `out_.Pair` under " 10" and " 20". `Polyline` uses `scratch_` differently: it clears it, appends the fixed vertex lines and both coordinates for every vertex into it, and hands the whole text to `out_.Raw`. The result is that every coordinate is written twice, once into a std::string and once into the writer's buffer. A long polyline also builds one string as large as all its vertices together.

For the BLOCKS section, the simplest fix is to split the prologue so that header and tables are still written per drawing, while the blocks are made once. I render them with `WriteBlocks` into an in-memory `DxfWriter`, keep the result in a `blocks_` member, and copy it with `out_.Raw` on each `Begin`. That only holds if the blocks really do not depend on the extents or the `LayerNaming`. `Begin` hands both to the header-and-tables part, and the blocks writer gets neither, which is what I expect. The prologue code still needs a look to confirm it. `WriteBlocks` probably lives next to the block library, hence that include. The cache belongs to the drawing object, so the gain comes from reusing one `DxfDrawing` across tiles. Whether callers actually do that needs a look too.

For coordinates, I don't want another intermediate string. I would rather format straight into the writer's buffer. That needs a reserve/commit pair on the writer and a formatter that writes into a char pointer, namely `WriteFixed2`, with a known upper bound `kFixed2MaxSize`. I then add a private `Coordinates` helper that writes " 10\r\n", x, "\r\n 20\r\n", y and "\r\n" into the reserved space. `Insert`, `Point` and `Text` all use it. `Polyline` reserves room for one vertex at a time, layer name included, and writes the same byte sequence the old string held. Fixed text goes through a small template `Put` so the compiler sees the length and the copy is cheap. With this, `scratch_`, `x_` and `y_` are no longer needed.

There are two edge cases. `Reserve` may return nullptr when the request does not fit in the writer's buffer. For a plain point that should never happen, but I still fall back to `Pair` through a stack buffer rather than assume it. For a vertex it can happen when the layer name is longer than the whole buffer, so that path emits the five pairs through `Pair` and `Coordinates`. The bounds use `sizeof` on string literals, which counts the terminating NUL. That slightly overestimates the room needed, which is harmless. The commit must cover exactly the bytes written, `p - start`, and not the reserved amount.

Byte identity is the hard constraint. `WriteFixed2` must produce exactly what `AppendFixed2` did, for every magnitude and for non-finite and subnormal values. The rare paths can go through the string formatter and be copied, as long as the result never exceeds `kFixed2MaxSize`.

Tests should pin down several things. `WriteFixed2` must agree with `AppendFixed2` and the exact decimal expansion across all whole-part lengths and at rounding boundaries like .995. It must stay within `kFixed2MaxSize` for extreme values such as DBL_MAX, NaN and infinities. A drawing's bytes, including its BLOCKS section and across a second `Begin` on the same object, should match what was written before. A layer name longer than the buffer should produce the same vertex text as a short one would.